Several binary file readers each carry their own private copy of the same little-endian helpers for reading 16-bit, 32-bit and float values. These copies should go, with every reader using one shared set, so that the byte decoding lives in one place and stays consistent.

This directory reader defines its own u32_at and u16_at in an anonymous namespace. Both assemble the value byte by byte, lowest byte first. The collision reader has the same logic under the names u32, u16 and f32. The animation reader writes it inline and also keeps a local f32_at. Any fix or review has to be repeated in each copy. The names also differ from file to file. Since I'm collecting them into one header, I'll keep the _at spelling this file already uses. Then the call sites here, and probably the records' name and field reads, keep compiling as they are.

Here that means including the shared header and deleting the two local definitions. record_bytes, largest_directory and name_at stay as they are. The shared header has to decode exactly the same way, lowest byte first with no alignment assumptions, so that parsed offsets and sizes don't change. A test on a small directory buffer should check that entry offsets, sizes and names come out unchanged. That includes a name that fills all 24 bytes with no NUL.